Every read from the player's folders (settings, profiles, demos, the sound cache) has one size cap today, the same large one used for loose files beside the archive. A stray huge file of another kind posing as a small settings file is still read whole, which costs memory and a wait. Each kind should have its own limit, well above anything the program writes for that kind. Damaged files should also be set aside under a new name without ever overwriting a copy kept earlier.

Right now kMaxReadFileSize, 256 MB, is both the default for OpenFileForReading and the cap that settings, profiles, demos and cached sounds share. That cap suits a demo or a decoded song, but a settings file is a few hundred bytes and a profile at most a few MB. So a wrong file in their place is read into memory before parsing rejects it. I'll keep kMaxReadFileSize as the ceiling and as the cap for loose files. Next to it I'll declare the kinds in an enum and put every limit in one function: settings 64 KB, profile 8 MB, demo 128 MB, sound cache 64 MB. Keeping them in one table rather than as constants spread across the callers keeps the reason for each number in one comment. Callers then pass MaxFileSize of their kind, for example the settings loader and a size check before a cached wave is used.

The profile reset currently makes a ".bak" by reading the whole file and writing a copy, and it skips that when a backup already exists. A second damaged file is therefore never kept. Settings also want a ".bak" for a damaged file. A shared MoveAside that renames without replacing fits both. It tries path plus the suffix, then "-2", "-3" and so on, reports the name it chose, and fails with the system's reason on any error other than "name taken". Renaming moves no bytes and cannot clobber an earlier copy. Tests should pin the limit for each kind, that an existing ".bak" is left intact and the next name is used, that the kept name is reported, and that a missing source fails with an error.